The dialog shown when the text editor is busy with a previous document asks "Czy wczyścić edytor ?", which is a misspelling of "wyczyścić". Users see this typo in the confirmation prompt. The question should read "Czy wyczyścić edytor ?" so the message is correct Polish.

The test PytaIUkrywaEdytorNaOK in the ZwolnijEdytor suite calls ZwolnijEdytor with the header "Druk". It then checks that the captured dialog has that header and an exact multi-line text joined by "\r". The third line of that text currently says "Czy wczyścić edytor ?". The correct word is "wyczyścić". The test checks the text verbatim, so it pins the typo in place. The string that produces the message, probably in ZwolnijEdytor's implementation, still needs a look and has to change to the same wording.

I keep the leading spaces, the trailing spaces before "\r" and the line breaks exactly as they are. Only the word gets its missing "y", so the rest of the layout stays the same. Adding one character makes that line one column longer. I'll check that the production string is padded the same way, or the exact comparison will fail. The rest of the test does not change: the mrOK answer still leads to ZwolnijEdytor returning true.